The generation pipeline's error propagation is noisy and repetitive. Every fallible call in run_generation, and in the callers that build on it (the world generator, streaming generation, and private generation), spells out its own "check ok, else move the error out" line. Results are then read through pointer-style access. This boilerplate hides the actual control flow and is easy to get subtly wrong when new steps are added. I want these functions to propagate failures uniformly and concisely, with no change in behaviour: the same errors are returned at the same points, and the same outputs are produced on success.

Right now run_generation validates the joined schema, starts the sink, and then walks setup.order. For each entity it opens the column collector and begins the entity on the sink. When n is greater than zero it builds an EntityPlan and fills and accepts each row. It then ends the entity. Each of these Status-returning calls has a hand-written if-init block that returns std::move(x).error(). EntityPlan::make's Result is held, checked, and then dereferenced with -> throughout the row loop. The callers in the other files follow the same shape around run_generation, generator.generate and privatize_world.

The need is readability and consistency, not a bug. A status macros header exists (base/status_macros.h), and the world and privacy files gain that include. I'll use VL_RETURN_IF_ERROR for the Status calls and VL_ASSIGN_OR_RETURN for the Result calls. I prefer this over a local helper lambda or leaving the explicit checks, because the macros are the project's shared idiom and they let the plan bind directly as an EntityPlan value. Its uses then become plain member access (plan.reserve, plan.empty_row, plan.fill_row) and drawn.attach(plan). In private generation I can assign straight into result.privacy.

The edge cases are ordering and ownership. Each macro must expand in the same position as the old check, so an early failure still skips the later sink calls. For example, a failed begin_entity must still skip fill and end_entity. Binding EntityPlan by value moves it out of the Result. drawn.attach receives the local plan, which lives for the rest of that block, just as the Result did before. I should check that attach does not retain a reference that outlives the n>0 block. The old code had the same scope, so this is probably fine. This file must also include the macros header if it does not already. The streaming file likewise needs that include checked.

Tests should pin down behaviour parity. An invalid joined schema, a sink that fails at start, begin_entity, accept, or end_entity, and a failing EntityPlan::make should each surface the original error. A successful run should yield the same record_count and quality for a fixed seed.